The installer's payload needs a code-signed uninstaller, and the packer offers no way to produce one. `arbolix-pack archive` packs whatever file the manifest names for Uninstall.exe, so the signing step has nothing it can cleanly hook into. I want two things. First, an `arbolix-pack uninstaller` command that copies the manifest's uninstaller out so the build can sign it. Second, an `--uninstaller FILE` option on `archive` that packs the signed file in its place. The depfile should still name the manifest's own file. A manifest with no uninstaller in the install folder should be rejected clearly. Both commands must answer `--help`.

Right now the archive command reads the manifest text, takes the manifest's own folder plus any `--source-dir` folders as the places to look for sources, parses the manifest and checks the sources. It then packs each entry's source file as it is. The uninstaller is one of those entries, so whatever Uninstall.exe sits next to the manifest goes into the payload unsigned. Signing it in place would modify a source file that the build also lists as a dependency, which is a poor fit. Copying it out to a build location, signing the copy and feeding that copy back is cleaner.

The plan has two sides. A new `uninstaller` command reads the manifest the same way `archive` does, finds the entry that installs Uninstall.exe into the install folder, and copies its source to `-o`. On `archive`, `--uninstaller FILE` swaps the found entry's source for FILE while keeping the entry's name and position. I considered a general "substitute any source" option, but only the uninstaller needs signing, and tying the option to it lets the packer check that the manifest really has one. Both commands have to agree on which entry that is, so reading the manifest and finding the entry should be shared helpers rather than duplicated code. The name itself probably belongs in the product header as a constant.

"Installs Uninstall.exe into the install folder" needs exact rules. The target name is matched case-insensitively, because a manifest may write `uninstall.EXE`, and that spelling must survive into the archive. These do not count: an entry whose target has a different base (`base=system`), one under a subfolder such as `Tools\Uninstall.exe`, and a removal line starting with `-`, even with `VersionGated` flags. In all of these the uninstaller command fails with status 1 and the message "no entry installs Uninstall.exe into the install folder". `archive --uninstaller` also fails with status 1, saying the option is given but no entry installs it. Neither command should leave a partial output file behind.

For the depfile, I keep recording the manifest's own Uninstall.exe source path rather than the signed copy. The copy is made from that file, so a change to the original should trigger a rebuild, and naming the copy would point the dependency at the build's own output.

The test should cover the whole round trip. Copy the uninstaller out and check its bytes match. Overwrite the copy with "signed" content and archive with `--uninstaller`. Then confirm that entry 0 is still named `uninstall.EXE` and holds the signed bytes. The depfile should contain the original Uninstall.exe path followed by a space and never mention copy.exe. Each of the four non-qualifying manifests should fail both commands with the expected text. A final directory listing shows no stray outputs such as other.exe or x.z were created. The help loop also gains `uninstaller`, so its usage line is checked too.